When I run granvel-cli convert, I can't point the outputs at a folder of my choice in any direct way. To do it I have to know the two settings that control it and pass both with --set, and if I set only the folder setting, nothing happens and nothing tells me why. The folder also has to exist already. A wrong --type only says the type is unknown, without listing the valid ones. I want a short option that puts every output under a given folder and creates that folder if it is missing. I also want a note when a folder setting will be ignored, and a list of the valid types when I give a wrong one.

Today RunConvert builds ConvertSettings from the ini file, the --palette option and the --set overrides, then applies the type name. If ApplyConvertTypeName rejects the type, the command prints only "unknown type" and returns kExitUsage. Output placement depends entirely on Select and User. A user who passes --set User=somewhere while Select keeps another value gets output beside the sources, and nothing reports that User was ignored.

I'll add a -o,--output option to ConvertOptions. When it is given, the command sets Select to kSelectUserFolder and User to the folder, so it behaves exactly like --set Select=770 plus User. I'm not adding a separate output path through the convert machinery; reusing the existing settings keeps the batch converter unchanged. The folder may be nested and may not exist yet. EnsureDirectory only makes one level, so I'll use a new EnsureDirectories in platform/files. It walks each separator, skips a bare drive prefix such as "C:", and stops at the first folder it cannot make. If that fails, the command reports the folder and the reason and returns kExitFailed before converting anything. The -o branch runs after ApplyConvertTypeName. That placement means a bad type still exits with kExitUsage and no folder gets created.

When -o is absent but an override sets User and Select is not kSelectUserFolder, I'll print a note rather than an error, since the run can still proceed. The check has to match the key case-insensitively. That probably fits how overrides are resolved, but I should confirm it against the override parser. A key is the text before '='; an assignment without '=' uses its whole text as the key. For the type refusal I'll add JoinNames next to ConvertTypeNames and list the valid names after the error.

Tests should check several things. -o with a missing nested folder creates it and writes the outputs there. -o overrides any Select given in the ini or in --set. A failure to create the folder exits with kExitFailed. An unknown type lists every type name. --set User without Select produces the note, and adding Select=770 silences it.